The test host runs libobs bare, with no UI thread, so tests cannot exercise the filter the way OBS Studio runs it. There, UI tasks run one after another on a UI thread, and modules load on that thread. The harness should be able to provide such a thread, chosen per host or from the environment. Tests can then check hotkey work that runs as UI tasks, and post work to the UI thread themselves.

Today the harness header lets a host load the module at start-up and offers wait_hotkeys. That function waits for hotkey work, which today always runs on libobs's destruction task thread, as destroy does. The module is moving its hotkey work to the UI thread when the host has one, because registering keys and writing private settings must not race with OBS Studio's save. It decides this in obs_module_load, by noting whether that load runs on libobs's UI thread. So the harness needs a real UI thread that loads the module there, not just a fake UI task handler. I am adding a ui_thread option, which TAVIMORE_TEST_UI_THREAD=1 in the environment also turns on. I am also adding has_ui_thread, and post_ui_task, which queues work behind tasks already waiting, as OBS Studio's event loop does.

The handler has to match OBS Studio. A task queued from the UI thread runs at once inside the caller, a task from any other thread is queued, and the caller waits only if asked. wait_hotkeys should then drain the UI queue when there is a UI thread. Its comment needs updating, and so does the implementation, which still needs a look. Tests should pin down that hotkeys register, and that saving on the UI thread works while a stage count changes.